Reading LWPOLYLINE entities from binary DXF drawings is slower than it needs to be: every finite double in the entity is turned into text even though most of those lines are only checked and then skipped. I want binary lightweight polylines read faster, with output unchanged, including the elevation (code 38) and whatever line ends the entity.

The reader now has a look-only way of reading lines. For a binary drawing, a finite double comes back as an empty view, and its text is made later only if asked for, and only for the line read last. `NextUntil` also shows its `stop` callback these look-only lines. That breaks `ReadLwPolylineStart`: the callback copies the code 38 value into `elevation.text` straight from the line it is handed, so a binary elevation would be stored empty. I have to run that copy through `FullLine` first. This works because the copy happens inside the callback, right after the line is read.

In `ExtractLwPolyline`, the loop reads mostly vertex codes with `ReadLineView`, so I switch it to `ReadLineToLookAt`. Group-code lines are never doubles, so `IsGroupCode` still sees them in full, and an empty view simply fails the tests. The line handed to `KeepLine` after the loop can be a textless double, for example when input ends, so it also goes through `FullLine`. That call is still valid because nothing is read between the end of the loop and `KeepLine`. Tests should check that a binary LWPOLYLINE with an elevation, and one cut off at end of input, give the same output as the ASCII version.